On a very long script (a million lines, say), pressing Ctrl+End or jumping far down makes the first paint stall. The view has to work out the colouring state of every earlier line before it can draw the target screen. While the user is doing nothing, the view should use that idle time to get the colouring ready without making typing or scrolling feel slower. After an edit it should bring the colouring up to date again once typing pauses, so a later jump to the end is fast.

Today the view computes colouring cookies only when asked. CookieAfter fills m_caches up to the requested line by running ColorLine without spans over every line that is not yet valid. ResetViewState resets the caches to LineCount(). OnBufferChanged calls LinesChanged, which stales the cookies from the edited line onward. Nothing fills them otherwise, so the first paint after Ctrl+End on a huge script pays for every earlier line at once.

I want an idle fill driven by a QBasicTimer, m_cookieFill, handled in timerEvent. FillCookies works in slices of about 4 ms. Each step advances CookieAfter by up to 2048 lines, and between steps it checks the clock. When the slice is used up it reschedules itself with a zero delay, so pending keys and paints get through between slices. Spreading the work over the event loop is better than a worker thread: the cookies live in the view's cache and depend on ColorLine, and a thread would need locking that the existing paint path does not have. ScheduleCookieFill starts the timer only when a buffer is attached and ValidCookieCount() is below LineCount(). That way the fill stops by itself once everything is coloured, and it never runs without a buffer. After a reset I start with no delay. After an edit I wait 300 ms, so typing near the top does not keep recolouring the rest of the script. Restarting a QBasicTimer pushes the deadline back, which gives the debounce for free.

The header needs a read-only ColouredLineCount() so tests and the bench can watch progress. A test on a million-line script whose first line opens a comment should check three things. One event-loop turn colours only part of the script, and idling colours all of it. Ctrl+End then paints using about a screen's worth of ColorLine calls and shows the comment colour. Closing the comment drops the valid count to at most one, and once filling resumes the last line is drawn as a keyword.